The shell's sidebar widget is called `ModernSidebar`, but "Modern" says nothing about what it is. The widget is the sidebar with one button per section, the selected section's block, and a profile-count footer. The class and its header should get a name that reflects that role. Everything that refers to it, including the shell column and the UI tests, should still build and behave exactly as before.

Today `ModernSidebar` builds the section buttons, swaps in the selected section's block when `FrameState` reports a `selectedSection` change, and exposes a static `profileCountText` that pluralises "profile". `SidebarColumn` forward-declares it, holds it through a `QPointer`, and returns it from `sidebar()`. The name is the only thing wrong. It reads like a style flag rather than a description, and it sits next to `SectionButton` and `SectionRegistry`. Renaming it to `SectionSidebar` and moving the header and source to match fits that family better than keeping an alias or a wrapper. An alias would just leave two names for one class.

Since this is a pure rename, behaviour must not change: no signals, slots or layout logic get touched. Every reference has to follow. That means the forward declaration, the member and the accessor in `SidebarColumn`, the connect to `onFrameChanged`, and the includes. Meta-object generation should follow the class name automatically. I'll probably also need to check build files for the old file names. The existing tests stay as they are apart from the new type name. They still check the profile count text, the four section buttons, and that the sidebar column hands back a live sidebar pointer.